Every exported C entry point that fits a line segment or a plane, or computes gap and interval measurements, repeats the same try/catch-all block that turns any exception into the refusal code. This copy-pasted boilerplate is easy to get wrong or drop in a new entry point, and an exception that reaches the C host is fatal. Wanted: one shared, uniform way to keep exceptions from crossing the C boundary, with the same observable results as today.

Today gte_fit_lseg and gte_fit_plane each check their arguments first, then wrap the fitting work in try with catch (...) that returns kRefused. The measurement functions in the other files follow the same pattern. Each function copies that handler, and nothing guarantees that the next entry point will too. I plan to add a small noexcept template, guarded, to the shared header next to kRefused. It runs a lambda and returns either its result or the given refusal value. Marking it noexcept means anything that escapes is a hard stop, not a throw into C. In practice the only throw expected is an allocation failure, such as building the vector in toVectors. A macro would also remove the repetition, but a template keeps the return type checked.

The argument checks stay outside the wrapper, since they cannot throw. Inside the lambda, every return has to produce the same int type, kRefused or kMeasured, or the return type is deduced inconsistently. The lambda captures by reference, so the output pointers are written exactly as they are now. gte_measure_moment2 does no allocation, so its try block can simply go, though its centroidOf call probably deserves a quick look to confirm it cannot throw. Tests should pin down the outputs for valid fits, kRefused for null or too-few points, and, if an allocator hook exists, kRefused when an allocation fails.